Callers of parse_http_url, such as the MCP endpoint normalizer, can only tell a non-http URL from an invalid one by comparing the error text against a constant. They need to branch on the kind of failure instead, so that wording changes cannot silently break that logic.

Right now parse_http_url fails with plain err() carrying either kUrlInvalid or kUrlNotHttp, and the header comment tells callers to tell them apart by text. normalize_mcp_url does exactly that with parsed.error() == kUrlNotHttp. That couples decision logic to message strings. Error is gaining a typed kind, set through kind_err, and Result::kind<E>() returns it only when the tag matches E. So the header declares the failure enum next to the texts, with the values invalid and not_http, and rewrites the comment to name both the kind and the text for each case. I keep the two text constants because existing tests and messages still compare against them.

In the parser source I route every failure through one helper that picks the text from the kind. Then the text and the kind cannot drift apart. Every err(std::string(kUrlInvalid)) in parse_ipv4, parse_ipv6, domain_to_ascii and the rest needs converting. If I miss one, kind<UrlFailure>() returns nullopt there. The fuzzer and the URL tests should check that the kind always matches the text, including for the file-URL cases that fail as not_http. normalize_mcp_url switches to checking the kind.